Today the transfer window can write a bank's media file, but it cannot check what was written. We need to read a saved file back using that bank's export layout and parameters, from the UI as well as the command line. The result should say whether the file is valid, or give an error when it cannot be read.

The transfer window declares transferTable and ListTable and has a runExport that builds the export dialog and shows it modally. Nothing in it reads a file back. The layout and the bank's parameters live with the export dialog, so I give the dialog a ReadBack(path) that returns a MediaFileReading. The window then builds the same dialog from CreateExportDialog, without showing it, and asks it. I do not copy the layout logic into the window. I make the window's entry point Q_INVOKABLE and have it return a QVariantMap through ReadingAsVariant so the QML side can use it directly. For that the header needs media_file_reader.h.

When the reader throws a std::exception, I catch it and return a map whose "error" key holds the message, so the caller never sees a std::exception. The dialog is wrapped in ReleasedForm so it is released on both paths. Read-back is only as strict as the layouts. The post-office account field should probably check its two check digits when read, so that field's layout probably needs updating as well. Tests should write every bank's file from the demo company, verify it with status 0, and check that a file with a missing header CR is reported by line and field with status 2.